The --bench timings of the inspect tool's model, motion and pose commands use wall-clock time. On a busy machine they swell with time that other processes take. The figures should count only the processor time the program itself spends, so that runs can be compared.

Today NowSeconds reads std::chrono::steady_clock and returns the time since its epoch. The bench loops in the model, motion and pose commands take the difference between two such readings. That measures elapsed wall time, so any contention on the machine goes straight into the figures PrintBench reports. I want processor time used by this process instead. std::clock divided by CLOCKS_PER_SEC gives that without pulling in platform APIs, though not on Windows, where it counts wall time, so <ctime> replaces <chrono>. Its resolution is coarse on some platforms, and it may count all threads, but for repeated decodes that is acceptable.

I rename the function to CpuSeconds so callers can't mistake it for wall time. The header comment needs rewording to match, and every caller in the model, motion and pose commands has to switch over. The pose loop measures only Update and not Draw, and that stays the same. There is nothing meaningful to unit-test here. It's enough that the bench output still comes out and is positive.